Dialog windows and their controls are laid out in dialog units, but each unit converts to a fixed pixel size. That size only fits an 8-point dialog font of one particular width. When the desktop font is wider, captions and labels outgrow the controls built around them and get clipped. Conversion from dialog units should follow the actual dialog font, so that windows widen with it and every caption stays readable. With the design's font, geometry should stay as it is today.

Right now XPixels and YPixels multiply by two constants, kPixelsPerXUnit at 1.5 and kPixelsPerYUnit at 1.625, and round the result. The header comment claims those same numbers. UseDialogFont takes QApplication::font(), sets it to 8 points and installs it, yet the geometry never looks at that font. So the text scales with the desktop font family and the boxes around it don't, and a wider font overflows its controls.

I'll measure the units the way the dialog framework does. The x unit is a quarter of the average advance of the 52 Latin letters, measured with QFontMetricsF. The y unit is an eighth of the line height. For the design font this should come out near the old 1.5 and 1.625, which I'm going on from the header comment and the constants rather than from any measurement. I'll pull the 8-point font construction into a public DialogFont() so that measuring and installing can't drift apart. UseDialogFont will then just call it. The header needs the declaration, an include of QFont, and its comment updated so it no longer promises fixed pixel values.

I'll measure once and cache the result in a function-local static. The catch is ordering: the first call must come after the QApplication exists and its font is settled, or the cache freezes the wrong metrics. The call sites probably need a look to confirm that. A test should pin that DialogSize scales with the font's measured average width and height. A wider font should give a wider rectangle. The design's 8-point font should land close to the old 1.5 by 1.625 pixels.